The project-file round-trip test declares its own private class that pins the program-wide regional settings and restores them afterwards. The shared regional test support already does the same save-and-restore inside its per-test fixture. Two copies of that logic can drift apart, and other tests cannot reuse the scoped form. There should be one scoped pinning helper in the shared support that this test and the fixture both use. The test's two regional setups should also be named for the machines they represent, not for countries.

Right now the round-trip test file defines a local RegionalGuard. Its constructor saves Regional() and calls SetRegional with the settings passed in, and its destructor restores the saved record. The shared RegionalFixture repeats that save/restore by hand: SetUp stores the current record in saved_ and pins pinned_, and TearDown puts saved_ back. The test needs a scoped form because it switches settings partway through. It writes the file under one guard inside a block, then opens a second guard to load it back. A fixture alone cannot express that, so the scoped class is the right thing to share.

I'll move RegionalGuard into the shared regional header inside ws::test and delete its copy and assignment. A copied guard would restore the saved record twice, in the wrong order. The fixture then holds a std::optional<RegionalGuard>: SetUp emplaces it and TearDown resets it. Restoration stays in TearDown, as it is today, and there is only one place that does it. The optional is needed because the guard has no default state and the fixture has to construct it in SetUp. The header then needs <optional>.

In this test I include the shared header, pull the class in with a using-declaration, and drop the local class. GermanRegional and AmericanRegional become CommaMachine and DotMachine, with a comment saying their date formats are what the project file stores. That matches what the test is really about: comma versus dot machines, and d-m-y versus m-d-y dates. Their field values stay as they are. The test's assertions stay the same: the written text contains the expected lines, and Name reads back as "Trip" on the dot machine. That keeps the pinned behaviour checked. Any other test that has its own copy of this guard should probably move over too; that still needs a look.